Three small helpers in the field-parsing code, is_blank, quote_of and is_digit, are written with the whole function body on one line. Everything around them puts the body on its own lines. They should be laid out the same way, so the file reads consistently and later edits stay clean.

is_blank tests for a space or a tab, quote_of picks the single or double quote from kFieldSingleQuote in the mode, and is_digit checks for '0' through '9'. Their behaviour is fine. The only problem is layout: each is a one-liner, while skip_blanks and may_be_nil right beside them open a brace and put the body on its own indented line. I am only breaking each of the three onto separate lines and leaving every expression exactly as it is. I am not rewriting them to use standard library calls such as isdigit, because that could change results for signed or non-ASCII chars.

Because nothing changes in meaning, no other code needs to follow. The existing parser tests, presumably covering blanks, quotes, nil marks and plain_int digit fields, should pass without being touched. No new test is needed. If the project has a formatter config, it probably needs a look so that the tool does not collapse short functions back onto one line.